The generation benchmarks only measure decoding on a fixed thread count, yet the application no longer runs that way. Its engine threads now shrink when other programs keep cores busy and are shared with a transcription running beside a generation. We have no figures for tokens per second under the application's own thread choice: alone, while transcriptions run, or while something else loads every CPU. Without them we cannot tell whether the rule helps or hurts compared with taking all cores. The benchmarks should report those speeds, and the threads actually used, next to the existing fixed-thread ones.

Today `decodeRate(threads, tokens)` builds a context on a fixed thread count, prefills a 32-token prompt and times greedy decoding, and `Decode` reports that for 2 and 8 threads. `TwoGenerationsOnTwoCores` repeats the same loop inline. The difference is that it takes a lease from a pool and calls `llama_set_n_threads` with `lease.threads()` before every token, which is how the application really decodes. So the one faithful copy of the application's loop sits inside a lambda, and every other figure ignores the engine threads.

The engine threads now read the load from other programs when work starts (`busyElsewhere` from /proc/stat less this process's time) and divide what is left evenly among the engine work here. That is exactly what I want measured, so I'll turn the lambda's loop into the one decoding helper. It takes a pool, by default `EngineThreads::shared()`, acquires `pool.total()`, asks the lease for its share again before each token, and passes out the last share so the benchmark can print a "threads" counter. The fixed-thread `decodeRate` then becomes a thin wrapper that builds a private `EngineThreads(threads)` with no load reading, which counts the machine as idle. That keeps the old `Decode` figures on exactly the threads asked for, and there is one loop instead of two. `TwoGenerationsOnTwoCores` calls the same helper on its two-thread pool with 24 tokens.

For the new cases, `GenerationByRule` is the application alone on the shared pool. For a transcription beside it I want a real whisper.cpp engine, so I'll write Whisper small.en's shapes with random weights into a temporary directory once. Decoding is held to 3.5 tokens per second of speech, because random weights never end the text. The recognizer probably takes its threads from the shared pool when given 0; I should check that in its constructor. Ten seconds of synthetic modulated tone is the input. `TranscriptionAlone` gives the solo real-time factor. `GenerationBesideTranscription` loops transcriptions on a second thread behind an atomic flag and starts the generation 200 ms later, so the transcription holds its threads first, as when the user keeps talking. It averages the factors, guarding the division with at least one. Each figure then stands against its solo counterpart.

For outside load I'll start stress-ng with one CPU worker per logical CPU and a 120-second timeout, so a crashed run cannot leave it spinning for long. I wait a second so the load shows in /proc/stat, then compare the rule (range 0) with all physical cores regardless (range 1, the engine's default). If stress-ng is missing or fails to start, the benchmark skips with an error instead of reporting an unloaded number. In both branches the process is terminated and waited for afterwards.

The header comment has to list the new measurements. It also still calls the wait policy passive, while the application's threads now wait with a short GOMP_SPINCOUNT, so that sentence changes too. The includes grow for QProcess, QStandardPaths, QTemporaryDir, QThread, the recognizer, the model writer and cmath. Separately, the transcription benchmark gains a 4-thread case and notes that its thread count is only an upper bound now.

These are benchmarks, not assertions, so what needs pinning down lives in the engine-thread tests. `threadsFor` should subtract the busy cores, split evenly with `othersHere`, and under full load keep two threads but never more than the even share. A pool without a load reading should behave exactly as before. In the benchmark itself I only need to check that "threads" reports the share actually used on the last token.